The comment in the save test for a file with a second name misleads. It says that where the file system makes files with no name, both the copy and the save record stay nameless until whole. The steps the test expects show otherwise: the record is always created under a scratch name and then renamed, and only the copy is nameless. The comment should match what the test checks, so readers are not misled about how records are written. The expected-step declarations are also hard to read and should be tidied.

The test runs the same save twice, once with `nameless` set as the file system reports and once with it forced to false. `made` is "nameless file" or ".fam.ged.*.tmp" depending on `nameless`, but `record` is the fixed ".save.*.tmp" in both runs. The expected steps always include "create " + record, then lock, write, sync, and "rename " + record + " to .save.*.record". The copy's steps vary too: they name `made`, and the one that gives it the copy's name is "link " in the nameless case, "rename " otherwise. The comment above the loop says the copy and the record both have no name until they are whole. That matches neither branch for the record, so the comment is wrong and the expectations are right.

I will reword the comment to say that only the copy goes without a name on such file systems, while the record, and the copy elsewhere, always get a scratch name. The expectations stay as they are, because the step list already checks the real behaviour. Changing that list to fit the old comment would assert something the save code does not do.

While I am here I will fold `made` and `record` into one declaration and reflow the `expected` vector so the steps read in order in even lines. The strings and their order stay exactly the same, and so does the insertion of the scratch-name steps at position 2 when `nameless` is false. The test should still pin the whole step sequence for both branches, including "sync .records-*" and the link-versus-rename choice for the copy. Since nothing but wording and layout changes, the test should pass unchanged.